A Finder window layout is rebuilt whenever it is needed, and each rebuild reads the folder's items from disk again. Hit tests and repaints happen often, so this disk work repeats for nothing. The folder should be read again only when it has changed. Callers also need a cheap way to tell whether two layouts' item lists may differ.

Right now the FinderWindowLayout constructor fills `items_` by calling `Files::shownItemsOfFolder(folder_)`. A layout is built afresh from the window every time, so every hit test, and probably every paint, lists the directory again. I'm keeping the "made afresh" design, since it guarantees the layout matches the window's current folder. What I'm changing is where the items come from: the layout takes a shared, immutable listing from `FolderListings::shared().of(folder_)`. That cache only reads the folder again when it has changed, and it hands back the same `shared_ptr<const Listing>` otherwise.

Because the listing is shared and const, copying a layout stays cheap, and two layouts can share one listing. `items()` now returns `listing_->items`. The new `itemsVersion()` gives painting code a number to compare, so it can skip work when nothing changed. `hitTest` walks `listing_->items` the same way it walked `items_` before, still stopping at rows past the list frame. A test should show that a second layout of an unchanged folder keeps the same version, and that adding a file gives a different version and the new item.